The Tweedie upper-tail quantile accepts answers that are badly wrong whenever the target probability is small. Today the only final check is an absolute distance of 1e-6 between the survival function at the answer and its target, and far in a tail any point passes that. When the continuous solver fails, the fallback bisection in x starts from the solver's start, which can be many decades off, and then takes hundreds of tail evaluations. Upper quantiles should be accurate relative to the smaller tail as well, and they should be found cheaply and reliably when the solver cannot find them.

At present `tweedie_upper_quantile` runs `quantile_solver` on ln S. If the solver fails, it calls `quantile_fallback` with the target log(prob), and that is a bisection in x from the solver's own start. It then evaluates the tails once at the answer and rejects the answer only if |sf − prob| > CHECK_TOL, which is 1e-6. For prob = 1e-9, a survival value of 1e-7 or of 1e-15 passes that test. For prob near 1 the complement has the same problem. The check has to measure against whichever tail is smaller, and it has to do so relatively.

So I write `upper_check_passes`. It keeps the absolute test and adds a relative one at CHECK_REL = 1e-5. For prob ≤ 1/2 the relative test is on sf against prob. Above 1/2 it is on cdf against 1 − prob, which is exact in floating point there. This depends on the tail routine giving each small tail accurately on its own side and not as a complement. The distribution-function work appears to do that now, integrating below a complement floor, but I should confirm that both `c.sf` and `c.cdf` come from TWEEDIE_TAILS.

An answer can fail the stricter check, or the solver can find nothing at all. For both cases I add a second search, `upper_quantile_rescue`. It works on g = ln(smaller tail) − ln(target) as a function of ln x. I negate g for the lower tail, so that g decreases in x in both cases. Working in ln x lets the search cross many decades cheaply, and ln of the small tail stays well scaled where sf − prob would sit at rounding level. The bracketing steps outward from x0. The first step is half the coefficient of variation sqrt(φ μ^(p−2)), clamped to [1e-6, 0.25], and each later step grows by 1.5. The expansion gives up after RESCUE_EXPANSIONS tries. A step that lands where `tail_at` fails is cut to a quarter and retried.

Closing the bracket uses Illinois regula falsi, not plain bisection. It halves the value at an end that is kept twice running, so the secant cannot stall on one side, and the convergence stays superlinear. A tail of zero becomes g = −∞ for the upper tail and g = +∞ for the lower, after the negation. At such an end I fall back to the midpoint, and I also use the midpoint if the secant point leaves the bracket. The search stops when |g| < 1e-12 or when the bracket has shrunk to a few ulps in ln x. If the solver failed outright, the rescue starts from the mean rather than the solver's start. If the solver's answer fails the check, the rescue starts from that answer, provided it is positive, and its result goes through the same check before it is accepted.

Two other pieces go with this. Every solver and rescue evaluation now calls `tweedie_keep_caches`. The rescue calls it, `tweedie_tail_solver_eval` calls it (so its work pointer can no longer be const), and `tweedie_solver_eval` calls it in place of copying the fit fields by hand. This way the small-dispersion fit and the inversion table above power 10 are built once per search and not once per point. I also include special.hpp, because the coefficient of variation uses `pow_or_raise`. The header comment needs to describe the new fallback and the new check.

Tests should cover small prob values such as 1e-9 and 1e-12, and prob values near 1, across powers below 2, near 2 and above 10. They should assert that the smaller tail at the returned quantile lies within a relative 1e-5 of its target. They should also cover a case where the solver fails, so that the search from the mean is exercised. Where no point satisfies the check, the result must still be the near-two or general check-failed status as before.